When records are appended to a target or reference file after it was indexed, the reader never reaches them, because every read through the index stops before them. Those records are dropped without any warning. Such a file should instead fail with a clear read error that names the file, says it holds records after the last one its index knows, and tells the user to index it again.

Today checkIndexFits only catches an index made for another version of the file. It seeks the reader's own BGZF stream to each chunk offset the region's iterator gives and requires a record of the region's contig there. An index that fits the first part of a file still passes this check, even when records were appended after indexing. No read through the index goes to those records, so the region looks complete and the extra data disappears. I plan to add a second check: after the last record the index knows, only end of file may follow. I will also stop probing through the reader's stream and open a handle of our own with hts_open. A failed probe then cannot move or mark the stream that the synchronised reader goes on to use. If that open fails I return quietly. The iterator may be null when the contig is absent, and the chunk loop now guards for that instead of returning early. The tail check probably still has to run in that case.

The test fixture needs a writer that produces exactly this layout. It writes the first six records on their own to get a matching .csi, then writes all eight records into one file and flushes the BGZF block after the sixth, so the first part's blocks match. The test runs for both the panel and the target, in both .vcf.gz and .bcf, and pins the exact message text.